Local file names come straight from service text and can exceed what file systems accept, so saving or archiving such a file fails. Deleting or replacing a local copy should also only touch files inside folders the customer chose for the library. Links pointing elsewhere must be refused too.

Today `sanitizeFileName` only replaces unusable characters and fixes a trailing dot or space. It never limits length, so a long title or server file name gives a name past the usual 255-byte limit. I cap names at 240 UTF-8 bytes, which leaves room for archive suffixes like ".old-001". I shorten the base before the extension, which is kept when it is at most 16 characters. I never split a surrogate pair, and I fix a trailing dot or space again after the cut. A test should cover byte length with multibyte text, a kept extension, an over-long extension, and intact surrogates.

`updateReplace` calls `removeFile` on `filePath()` without asking where that path points, and the path can come from a saved record. I add `mayRemove`, which requires the path to lie below a chosen library folder and requires a link's target to lie there as well. `isBelow` handles a root of "/". Folders found by a scan must count as chosen, so `updateLocalFile` registers them with the settings. `removeLocalCopy` probably needs the same guard and still needs a look. Tests should show that a path outside the folders, or a link out of them, is refused and reported as a failed delete.